The platform interface reports failures in several different ways. Reading a setting gives back an empty string both when the value is absent and when the store cannot be read. Making a folder gives back a reason text that is empty on success. Reading a file gives back -1, 0 or a byte count, with no reason at all. Callers therefore cannot tell "not there" from "broken", and they cannot tell the user why something failed. Every fallible operation should report its outcome the same way that writing a new file already does, with the system's reason beside it. Nothing should throw except when memory runs out.

Today `WriteNewFile` already answers a `Status` and fills a reason. The other three fallible calls each use their own convention. `ReadSetting` returns a string that is empty when the value is missing or unreadable, and the fake throws `std::runtime_error` to simulate an unreadable store. `CreateFolder` returns a reason string that is empty on success. `ReadFileBytes` returns -1 for every failure, 0 for an empty file without touching `bytes`, and otherwise a count. So a missing file, a directory, a device, a permission error and an oversized file all collapse to -1. An empty file also leaves stale bytes behind unless the caller remembers to clear them.

I want all three calls to follow the `WriteNewFile` shape: a `Status` return, with output and reason through pointers. `ReadSetting` answers `kMissing` when the store holds no such value, and failure when the store itself cannot be read. That lets the fake stop throwing and lets the header promise that nothing throws except for want of memory. `CreateFolder` answers `kOk` also when the folder already exists. The renamed `ReadFile` answers `kMissing` on ENOENT. A non-regular file fails at once with "not a regular file". A read that cannot be held in memory fails with the errno text when there is one, and otherwise a fixed message. An empty file is `kOk` with `bytes` cleared, and `bytes` is replaced only on `kOk`. I am keeping the stat-then-fstat check, so a name that changes hands between the two calls is still caught.

Several places have to follow. The POSIX helper `Failed` must move above `ReadPath` so that `ReadPath` can use it. The Wine settings reader treated `<= 0` as nothing and now compares against `kOk`. For an empty user.reg the registry lookup probably still finds nothing, though that needs a look. The fake's `ReadFile` no longer distinguishes empty files. The Win32 implementation and every caller of these three calls still need checking for the new signatures. The header's code page and path-style includes move under the platform folder as well.

Tests should pin down the following. The Win32 settings test should expect `kOk` plus the value, including expanded strings, and `kMissing` for an absent key or section. The file tests should cover a missing path giving `kMissing`, a directory failing with a reason, an empty file giving `kOk` with cleared bytes, and an existing folder giving `kOk`.